The socket test GracefulShutdownAnswersARequestThatHasArrived is flaky. The test means to check that a request which has already reached the server before a graceful shutdown still gets answered. It relies on the /slow handler's fixed sleep being long enough for the stop to be requested while the only worker thread is busy. On a slow or loaded machine the sleep can run out first, and then the test no longer checks that case. The test should hold that order however slowly it runs, and other tests that use /slow should keep working as they do now.

Today the /slow handler sets slow_entered_ and then sleeps a fixed 300 ms before writing "slow done". In GracefulShutdownAnswersARequestThatHasArrived there is one thread. The test waits for the handler to be entered, sends the late /echo request on the waiting connection, and calls running.Stop(). Nothing promises that the stop is asked for before those 300 ms are up. If the machine stalls, the slow handler finishes, the thread picks up the late request as normal traffic, and the graceful-shutdown path is never exercised. The test would still pass, but for the wrong reason.

I don't want to just raise the sleep. That only moves the race and makes every /slow test slower. Instead I'll gate the handler with a promise and a shared_future held in the fixture. The test releases the gate only after it has called server_.Shutdown() itself. The handler waits on the gate only when it is valid(), so GracefulShutdownLetsTheRequestInFlightFinish and the other /slow tests keep the 300 ms sleep unchanged. The wait has a bound of 10 seconds, so a test that forgets to release can't hang forever. I'm assuming Shutdown() can be called from the test thread and that running.Stop() is still fine to call after it. Shutdown probably needs to be idempotent for that, and I should check.

Once this is in, the test should pin down three things, each under a forced order. Stop() returns an empty error, the slow response body is "slow done", and the late echo request is still answered even though it could only be read after the stop was requested.